Every tone, sweep and noise starts and stops on the sample. That can click, and a script has no way to soften its signal lines. Users want a "fade" script command that takes whole milliseconds from 0 to 1000 and makes every signal line after it fade in and out over that time. A value out of range or not a number should be refused with a clear message. The settings window should also offer a fade for ordinary plays.

The script tests record each host call as a string in RecordingHost, and ScriptHost has no fade call, so a "fade" line cannot reach the generator today. I am adding a pure virtual SetFade(int32_t ms) to ScriptHost, so every implementation has to override it. That covers ScriptInterpreter, PanelHost, the checking host, and this test file's RecordingHost, which logs "fade <ms>". The interpreter keeps the script's value separate from the stored setting and resets it in WindUp. That way a script's fade does not leak into the window's own plays afterwards, which I prefer to overwriting the user's saved choice. The parser accepts only digit strings of at most four characters whose value is no more than kLongestFadeMs. It rejects everything else, naming the word and the allowed range.

This test file needs a LineCase where "fade 20" produces exactly "fade 20", to pin down parsing and forwarding. It also needs an ErrorCase where "fade 2000" gives "'2000' is not a valid fade (whole milliseconds, 0 to 1000)". That case pins down the upper bound and the message wording together. Worth keeping in mind for later cases: the edges 0 and 1000 should pass, and a sign, a decimal or text should fail. The ErrorCase's wording and the 1000 limit have to agree with kLongestFadeMs, so a change to that constant will show up here.